A PartialMatch can report the state of a group, but it cannot say where that group lies in the input as code-point offsets. Users who hold a partial result need a `char_span` method, defaulting to group 0, that returns a `(start, end)` pair or None when the group is unset. This matches what a Match offers.

The PartialMatch methods next to this one, like `group_state`, parse an optional group index through `optional_index` with a `Params` descriptor. They read the group's state with `state_of` and the group's stored words with `group_words`. Nothing there hands back the group's position as code-point offsets. I'll add `char_span` in the same style: an optional index that defaults to 0, and None when the state is `GroupState::None`. Otherwise it returns words 1 and 2 of the group as a tuple of Py_ssize_t. I'm inferring that those two words hold the code-point start and end from how the group record is probably laid out, so I still need to confirm that.

The header note says a streamed Match's `char_span` adds a `cbase`. PartialMatch has no such base, so here the offsets are relative to its own input. The method also has to be added to the type's method table, which I still need to find and update. Tests should check a non-ASCII input, where code-point offsets differ from byte offsets. They should also check None for an unset group, the default group 0, and an out-of-range index raising an error.